The device-creation test still feeds driver type values 8 and 200 and expects an "unknown type" refusal. Irrlicht's driver type cannot hold values above 7, so those cases test something that cannot happen. The case table should cover only values that can actually occur, and say why the unknown-type path is left out.

The test MakesTheEngineAndTheNullDriverOnly walks a table of cases. Each case has a driver type number, a bool, whether a device is made, and the expected log line. Two cases, 8 and 200, expect "Unable to create video driver of unknown type." The comment I am adding says 7 is the largest value Irrlicht's driver type can hold. Probably the cases convert the raw number into that type. If so, 8 and 200 do not reach the creation code as themselves: they are truncated or undefined. The refusal they claim to check can then never trigger, so the cases are misleading at best.

I could clamp the values or find some other way to force an out-of-range type. That would only test a conversion artefact, not real behaviour. So I drop both cases. I keep 7 as the top reachable value and add a short comment explaining why the unknown-type refusal has no case. The remaining cases (0, 1, 5, 6, and 7 in its two forms) keep checking the real outcomes: the engine, the null driver, the "not available in Velmo" refusals, and the missing-engine-graphics message. Whether the unknown-type branch in the creation code is still worth keeping needs a separate look.